The streaming reply decoder has several gaps. Servers that end SSE lines with a bare carriage return, or whose CR LF pair is split between two network reads, are not decoded reliably. A tool-call fragment carrying an empty id should continue the call at its index instead of being treated as a new id. A runaway reply can grow without any bound. When a turn ends with finish_reason "length", the user gets no sign that the answer was cut off. Each case should be handled and covered by tests.

Today the decoder tests feed scripted SSE writes through the real client and check the content, the fragments, stderr and any error. The cases cover comments, CRLF, a [DONE] that does not end the stream, and a last line with no terminator being dropped. Nothing exercises bare CR line ends, a CR in one write with its LF in the next, or a lone CR in the middle of a write. A decoder that only splits on "\n" probably mishandles all three: CR-only input would form one endless line, and a CR LF split across reads could yield a spurious empty line or a stray "\r". I want the decoder to treat CR, LF and CR LF each as one line end, and to remember a trailing CR so that a following LF in the next write is not counted again.

Tool-call assembly already copes with providers that send the id only in the first fragment and with vLLM, which repeats the same id every time. Some servers send an empty string instead of leaving the id out. An empty id should mean "continue the call at this index", the same as no id. When a call never receives a real id, it should get the local one the decoder makes up. The test expects "call_local_1" for index 1, which pins that naming.

There is also no limit on what one turn can build up, either in text or in tool-call arguments. I want a cap that makes feed return an error once it is crossed. The test feeds 15 MiB lines: four of them (60 MiB) must pass and the fifth (75 MiB) must fail. The error text is a shared constant, kTurnTooLongError, and the test checks that it starts with "Stream buffer error: ". The client file no longer has its own kStreamBufferError, so that prefix now has to come from wherever the constant is defined. I call StreamDecoder directly here instead of going through the HTTP server, so the test does not push 75 MiB over loopback. Both text and arguments get a case, because both buffers grow.

A finish_reason of "length" is currently accepted without comment. The turn should still succeed, but stderr should carry exactly one notice saying the answer was cut off, even if the chunk repeats. A later turn that ends with "stop" must print nothing, which shows the flag is per turn and does not leak between requests.

The client is also changing so that a 2xx reply with neither a finish_reason nor [DONE] counts as ended early and is retried. That breaks the existing "unterminated last line is lost" case, because ScriptedReply::sse probably appends a closing [DONE] after the writes, and that would now land after the cut-off line. So the test needs a way to send the writes exactly as given: an as_is flag per case that selects ScriptedReply::sse_as_is. That helper has to exist in the test support code. The case itself sends [DONE] first and then the unterminated data line, so the answer still counts as complete and the dropped line is still checked.

Together the tests should fix the following. CR-only input and mixed or split CR LF input both yield "ab" with fragments "a" and "b". An empty id merges into the call at its index. The size cap trips on exactly the fifth line, with the shared error text. The length notice appears once, with its exact wording, and is not printed on the following turn.